Windows in our Win32-on-Qt layer have no non-client area. The client rectangle is always the whole widget, minus scroll bars. Control bars and other windows that reserve a border or gripper around their client area therefore get the wrong numbers. GetClientRect reports too large a size, ScreenToClient and ClientToScreen are offset by the border, MoveWindow and SetWindowPos place children relative to the parent's outer edge rather than its client origin, and SWP_FRAMECHANGED does nothing. Client-area geometry and coordinate conversion should account for a window's non-client insets, as they do on Windows, so docking bars lay out and hit-test correctly.

Today every geometry call in this file treats the Qt widget rectangle as the client rectangle. GetClientRect subtracts only the scroll bar inset that scroll_detail::ClientInset reports. ScreenToClient and ClientToScreen map straight through mapFromGlobal and mapToGlobal. MoveWindow calls setGeometry with the caller's coordinates unchanged, and SetWindowPos calls move with them unchanged. That was fine while no window had a frame. Control bars now need one for grippers and borders. A shared non-client helper will track per-window insets, and the GetDC and mouse-routing code elsewhere will use it. Unless this file subtracts the same insets, the client origin that the DCs and mouse code use will disagree with what the API reports.

I will ask nc_detail::Insets(hWnd) for a QMargins. GetClientRect takes left+right and top+bottom off the width and height, on top of the scroll bar inset, still clamped at zero. ScreenToClient subtracts left/top after mapping from global. ClientToScreen adds them before mapping to global. Together those keep the two calls inverse to each other. SetWindowPos with SWP_FRAMECHANGED should call nc_detail::Recalc, because that flag is how callers tell a window its frame style changed. I run it after the move and resize and before any show or hide, so the new insets are in place by the time the window is shown.

Child placement is the subtle part. A Win32 child's position is in its parent's client coordinates. The Qt widget's position is relative to the parent widget's full rectangle, which now includes the parent's non-client border. So MoveWindow and SetWindowPos must add the parent's left/top insets. I'll put that in a small anonymous-namespace helper so the two calls cannot drift apart. It applies only when the window has WS_CHILD. A top-level owned window's GetParent is its owner, and offsetting by the owner's frame would be wrong. When there is no parent, the helper returns a zero offset. I'm not adding the offset in GetWindowRect or wherever a window's position is read back; that path and anything else that reports child positions still need a look, so a round trip doesn't come back shifted.

I chose to query the insets on each call rather than cache a client rect in this file. The insets can change whenever the frame changes, and nc_detail is the single owner of that state. Shrinking the Qt widget itself to the client area and painting the frame around it was an option, but it would break the link between the HWND and one widget, which GetWindowDC and mouse routing depend on.

Tests should give a window non-zero insets and pin down these results:
- GetClientRect equals the widget size minus the insets (and minus scroll bars when present), never negative.
- A ClientToScreen then ScreenToClient round trip returns the original point, and client (0,0) maps to the widget's top-left plus the insets.
- MoveWindow on a WS_CHILD inside a framed parent lands the child at the parent's client origin plus the given offset. A non-child is not shifted.
- SWP_FRAMECHANGED causes a recalculation that a following GetClientRect reflects.